The per-vertex triangle fans built inside `edge_clips` come out in a different order from run to run, because the parallel build lets threads race for slots. The code claims nothing downstream depends on that order, but the order of a fan's triangles can leak into which entry wins, into tie-breaking, or into floating-point accumulation. I want every vertex's fan to list its triangles in ascending triangle index, whatever the thread count or scheduling, so that `edge_clips` gives reproducible output. The build must stay parallel and must not become much slower on large meshes.

Today the fans are built in two parallel passes over the triangles, using `parallel_ranges` in chunks of 4096. The first pass counts each vertex's incident triangles into `fan_start[v + 1]` with relaxed atomic increments, and a prefix sum turns the counts into offsets. The second pass claims a slot for each corner by doing `fetch_add` on `next[v]`. Counts and offsets come out deterministic, but the order of entries within a fan depends on which thread reaches `next[v]` first. The comment admits this ("in no particular order"). I would rather not rely on every later consumer being order-independent, and I suspect at least the floating-point work is not. So the fix is to make the order fixed, not to argue that it does no harm.

I want each vertex to have a single writer, and I want that writer to see triangles in index order. To get this, I split the vertex index space into a fixed number of ranges (8). Each range gets one task through `parallel_each`. The task scans all triangles from 0 to n−1 and handles only corners whose vertex falls in its range. With one writer per vertex, plain increments of `fan_start` and `next` are enough, and the atomics go away. A sequential scan then places every fan in ascending triangle order. The cost is that every task reads the whole triangle array, so the reads grow eightfold. The work per read is a cheap range check, though, and the contended atomics disappear. I considered keeping the atomic build and sorting each fan by triangle index afterwards. That adds a full extra pass and a sort per vertex. Running the old loop on one thread would also be deterministic, but it throws away the parallelism.

For the bounds, `range_size` rounds up, and both `first` and `last` are clamped with `min(vn, …)`. When there are fewer than 8 vertices, the trailing ranges are empty, and when vn is 0 every range is empty. The 32-bit casts are fine because vertex indices are already `uint32_t`. The existing guard against n ≥ 2^29 still covers the packing of the triangle index, the corner in bits 29–30 and the trusted bit 31. I now build that packed value inline for each corner, since it is only needed for corners the range keeps. The comment on `FanEntry` also has to drop its claim that order does not matter.

A test should check that every fan lists its triangles in strictly increasing index order, including the case where a vertex appears in many triangles spread across the mesh. It should also check that `edge_clips` output is bit-identical across repeated runs and across different worker counts. Tiny meshes with fewer vertices than ranges, and an empty vertex set, should go through without faulting.